Two gaps in the engine. First, listing the tables of an alias whose folder is missing, is really a file, or has no Path comes back looking like an empty folder, so the user cannot tell a broken alias from one that simply has no tables. It should be a distinct error with the message "A pasta do alias não existe ou não pode ser lida.", while a real empty folder still lists nothing without complaint. Second, rebuild backups need limits. Users should be able to set BackupsPerTable and BackupsMaxMB in the [Engine] section of the aliases file. The defaults are 3 and 2048, and malformed values must be refused.

The aliases file itself needs two cases kept apart. If a folder sits where the file should be, that counts as unreadable configuration. A file that is simply absent means a session with no aliases.

The config tests today cover alias order, driver type, path and PrivateDir. They also check that a set of malformed texts is refused. Nothing covers backup limits, because the parser probably knows no such keys in [Engine]. The session test only checks that a garbled file gives kConfigUnreadable. The table-listing test checks the happy path and an unknown alias. It never checks an alias whose folder cannot be read, so that case probably falls through as an empty listing. That is exactly what misleads the user: a typo in Path looks the same as an empty data folder.

For the folder problem, I want OpenTableList to return a dedicated status, kAliasFolderUnreadable, with the Portuguese text the program shows. I do not want to reuse kAliasNotFound, because the alias does exist and the fault is its folder. I also do not want to return kOk with an empty list, because that is the present confusion. The test uses three aliases: one pointing at a path that does not exist, one pointing at a plain file, and one with only Type=STANDARD and no Path. All three must give the new status. Next to them, a genuinely empty scratch folder must still open, and its first NextTable must return kEndOfList. The test also pins StatusText for the new code, so the GUI message and the engine message stay in step.

For the backup limits, the settings live in [Engine], beside PrivateDir. Both are unsigned counts, BackupsPerTable and BackupsMaxMB. When they are absent, the defaults are 3 and 2048; the existing fixture text has neither key, so it checks the defaults. The keys are matched case-insensitively and spaces around "=" are tolerated, which the "backupsPerTable = 10" case pins down. Refusals matter more than acceptance here. Zero backups per table makes no sense. A non-digit value such as "três" and a negative size must fail rather than wrap around or be read partially. An empty value must fail rather than fall back to the default. The same key inside an [Alias] section is an unknown alias key and must be refused like Colour=red.

For the config file, I split "unreadable" from "missing". A directory named by MENDORA_ALIASES exists but cannot be read as a file, so it must give kConfigUnreadable. Silently starting with no aliases would hide the mistake. A path that does not exist is the ordinary first-run case. The session starts with kOk, and OpenAliasList yields nothing at all. I extend the existing test and rename it to say both things, reusing testsupport::SetVariable to point the variable at the folder and then at missing.ini.

Other code has to follow. The rebuild path should honour the limits when it keeps backups in the private folder, and its tests already gain a way to start a session with extra [Engine] settings. The GUI tests add an alias whose folder is gone. They expect the engine error in a dialog and no table left chosen. The GUI's handling of a failed OpenTableList still needs a look to make sure it clears the table combo and disables the buttons.

The tests themselves already spell out what to pin down: the default values, every malformed value, the three unreadable-folder shapes against the empty folder, the message text, and the folder-versus-missing split for the config file.